Today a receive flow response is accepted no matter which flow ids it reports. A device can answer 0x3200 or 0x3600 with a flow id of 0, or with an id or per-kind number above the receive flow count its model advertises, and the table stores it anyway. Such a response should be rejected. The device should go into the error state with the text "RxFlowQuery: Invalid ID", because its capabilities no longer match what it reports. The caller that pages through a device's flows also needs to learn the highest id or number read from a response, so the next page can start after it.

Right now dr_rxflow_table_add_response walks the records and hands each one to dr_rxflow_table_add or dr_rxflow_table_add_legacy. For the typed opcode it reads only the object head. For legacy records it passes whatever arcp_rxflow_legacy_get returns and maps AUD_ERR_INVALIDPARAMETER to AUD_ERR_INVALIDDATA. That is probably there to cover a NULL record. Nothing compares the reported id against the model. So a flow that falls outside the device's capabilities lands in the table, and the upcoming paged query has no way to know where the next page should start.

I'll add a small file-local check. It takes the model from table->device. It fails with dr_fail(DR_ERR_CAPABILITIES_CHANGED, "RxFlowQuery: Invalid ID") when there is no model, when the number is 0, or when it exceeds dr_model_get_num_rxflows for the kind. For typed records the check needs the kind and number before anything is added. I'll decode them with arcp_rxflow_blocks_read and arcp_record_head_read, and treat a failure in either as AUD_ERR_INVALIDDATA. Legacy records carry no kind, so I use k_dr_kind_all and read the id as the big-endian first two bytes. I check explicitly for a NULL legacy record, and then the InvalidParameter-to-InvalidData remapping can go, so errors pass through unchanged. Checking up front, rather than inside dr_rxflow_table_add, keeps the add functions usable for templates and other paths that are not device reports.

The largest out-parameter is optional. It is zeroed first, even when the arguments turn out bad. After each record is accepted it is updated to the running maximum, so a failure partway through still reports the top of what was taken. A response with no records yields 0. The query code, declared with dr_device_query_rxflows and dr_device_handle_rxflows, uses it to ask for the next page from largest + 1. The dispatcher routes both opcodes to the handler. The header comment needs updating, and every existing caller has to pass the new argument.

In tests, existing calls get nullptr. The fixed-slot test used flow 5, and the test device probably allows fewer flows than that, so it has to move to flow 4 and its lookups and expected id change with it. The malformed-records table gains a case where flow 5 with one slot must give DR_ERR_CAPABILITIES_CHANGED with "RxFlowQuery: Invalid ID", leave the table empty and put the device in ERROR. It would also be good to pin down the value of largest across a multi-record response, and id 0 on the legacy path.